The source files do not follow the project's clang-format style. In this header the trailing comments on the seat and pawn count constants do not line up with their neighbour, and the `code` helper's constraint and body are formatted unlike the rest. Running the formatter should leave nothing to change, so that style noise stays out of future reviews.

This header defines small constants and helpers. Today the comments after `kSeatCount` and `kPawnCount` sit two spaces after the semicolon, while `kOptionCount`'s comment sits further right, so the column is ragged. The `code` template has its `requires std::is_enum_v<Code>` clause indented and its one-line body spread over three lines. Both are layout only. The same drift shows up elsewhere in the project: over-long lines, include order, short case labels, and a packed initializer table. So the fix is to apply the configured formatter everywhere rather than hand-edit this one file.

I align the three trailing comments to one column. I put the requires clause flush with the template and make `code` a one-liner, matching the single-line `onOffField` below it. Nothing semantic changes: the values, the enum constraint and the static_cast stay the same. The check is that the build and existing tests pass unchanged and that a formatter dry-run reports no diffs.